The constants module that backs asset_get_index depends directly on a long list of subsystems: sprites, sounds, objects, audio, backgrounds, paths, fonts, timelines, scripts, rooms, shaders and OS constants. It does this only to look names up and to register the OS constants. That coupling pulls most of the engine into a low-level script file and blocks the wider header reorganisation. The aim is for the constants code to know nothing about resource tables. The runner should supply them at start-up, and lookup order and results should stay exactly as they are.

Right now Code_Constant_Find builds a local array of function pointers. The array holds Sprite_FindByName, Sound_FindByName, Object_FindByName, Audio_FindByName, Background_FindByName, PathResource_FindByName, Font_FindByName, TimeLine_Find, Script_Find, Room_Find and Shader_FindByName, in that order. It returns the first non-negative index. Code_Constant_RegisterBuiltins also ends by calling InitOsConstants(version2). Both force this file to include asset, audio, gfx, instance, platform, room, timeline and sim headers. Those headers are being renamed and moved elsewhere, so every move would ripple into the constants code.

I'll invert the dependency. The header gets a plain function-pointer type and a setter that copies up to a fixed number of finders into a file-local table. A small fixed array is enough for eleven finders and avoids allocation. Anything past the limit is silently dropped. Find walks the installed table in order, so the documented order becomes the runner's responsibility. Until finders are installed, Find sets -1 and returns false. The -1 result and the null-name early return stay as they are.

The rest belongs in the runner's start-up. It has to install the finders in the same order. It also has to call InitOsConstants after registering builtins, since this file will no longer do that. I still need to confirm the startup code does both. A test should install a couple of fake finders and check three things: the first match wins, order is respected, and an empty table yields false with -1. Another check should confirm that asset_get_index resolves a real asset after normal start-up.